A path that names a FIFO but carries an audio extension such as ".flac" makes the tag reader block, because opening the pipe waits for a writer. Building a row or computing a numeric sort key then hangs. Such entries should come back tagless, with NA cells and a sort number of 0, and should never stall.

Today `TTagLibSource::Read` constructs `TagLib::FileStream` from the path for anything that is not held in memory. That constructor opens the path as it is, so a FIFO blocks until some writer appears. The extension is what picks the reader, and a pipe named "pipe.flac" goes through the same route as a real FLAC file. I could stat the path before opening it. That leaves a window where the entry can change between the check and the open, so I would rather open with `O_NONBLOCK`, run `fstat` on the descriptor, and reject anything that fails `S_ISREG`. After that I clear `O_NONBLOCK` and give the descriptor to `FileStream`, which then owns and closes it. A null stream must count as "cannot be read", so the `isOpen` check also has to handle null.

The test creates a FIFO with `mkfifo` inside the existing damaged-containers test. It pins down that `Row` returns all NA for that path and that `GetSortNumber(pipe, "2DUR")` returns 0, and both must return rather than hang. Devices and folders end up on the same rejection path.